Polling pauses around heating-controller work conflict with pauses requested elsewhere. Loading the heating events and running a heating event each stop the shared query timer and later restart it on a fixed two-second normal interval. That can cut short a longer quiet period another feature asked for, or restart polling that another operation still needs stopped. Each feature should request the quiet time it needs, for its own reason, without undoing anyone else's, so uploads, scans and device commands are not disturbed by stray polls.

Right now `resumePolling` stops `port_.AutoQuery`, forces the Normal branch with the given interval, and starts it again unless `port_.flags.offline` is set. `loadEvents` notes whether the timer was active and stops it. Its `failed` lambda resumes polling after `kPollAfterMs` only if polling was on and the timer is not already running. The "not configured" branch resumes unconditionally. `runEvent` stops the timer, sends `eEVh` plus the code to 1-1, and resumes after `kPollAfterMs`. The cause is that every caller writes the same timer directly, so the last writer wins. A `pause(120000)` for the BT module or a card command's pause is simply replaced. The IrCapture code even guesses ownership by comparing interval and branch, which is fragile.

I'll drop `resumePolling` and go through the port's time object the other files are moving to. In `loadEvents` a scoped `BusHold` with `BusReason::Preparation` keeps the bus quiet during compilation. On failure it is released after `kPollAfterMs` if polling was on, and released stopped otherwise. The not-configured branch keeps its unconditional resume. On success I leave the hold to go out of scope. An upload or read started from here probably takes the bus itself, though what the hold does on scope exit still needs a look. `runEvent` uses `pace(kPollAfterMs, BusReason::HeatingPoll)` instead of stop and restart. The offline check moves out of this file, so I need to confirm the time object still honours offline.

Tests should pin down these cases:
- A failed load restores polling after `kPollAfterMs` only when it was polling before, and leaves it stopped otherwise.
- The not-configured failure always resumes.
- `runEvent` does not shorten an ongoing longer quiet period.
- Offline mode never starts polling.